When entering a new income or expense record in the finance form, a voucher number can be typed that another record already uses. It is accepted silently, so duplicate numbers slip in by accident. The user should be asked to confirm the reuse before saving. Declining keeps the dialog open with the cursor back on the number field; confirming saves the record anyway.

Right now, clicking 确定 in the TFormGetPay dialog probably saves whatever is in the serial field without checking MoneyTable for an existing MoneySerial. I want a lookup before saving: if any other record already carries that number, ask "单据编号“SR1”已被其他记录使用，是否仍然使用这个编号？" (with the typed number in the quotes) under the title "操作确认". Declining cancels the save, keeps the dialog visible and puts focus on serialEdit so the user can fix the number. I'm asking rather than refusing because duplicate numbers may be legitimate, so the user keeps the last word. "Other record" matters when an existing record is edited: its own row must be left out of the check, or saving it unchanged would trigger the prompt. That exclusion needs a look in the save path. An empty serial probably shouldn't prompt either.

The test seeds one record that gets numbered "SR1", opens the income dialog and types SR1 with an amount of 10. It answers no first and checks the message, the title, that the dialog is still visible and where focus is. Then it answers yes and checks that two rows now have MoneySerial 'SR1', which shows that a confirmed duplicate is really stored.